When a dropped file fails to open, the error box that SDL shows runs in a process it forks. If the viewer is then killed, even by SIGKILL, that box can stay on screen with nothing behind it. Whatever ends the program, no error box should outlive it. The error text should still go to stderr as it does today, and the box should still appear as before.

DropFile currently prints the error to stderr and calls SDL_ShowSimpleMessageBox directly. As I understand it, SDL on X11 shows that box from a child it forks. Nothing ties that child to our lifetime, so a kill that never lets us clean up leaves it orphaned with its window still open. A signal handler cannot help against SIGKILL, and we cannot reach the pid, because SDL does the fork itself. The hook that is left is pthread_atfork. In the prepare handler I record our pid. In the child handler I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() with the recorded pid and _exit(1) on a mismatch. That covers a parent that died before the prctl took effect.

I move the stderr line and the box into one ShowError helper and register the atfork handlers once, behind a static flag. This is needed because pthread_atfork cannot be unregistered and would pile up on every failed drop. The handlers apply to every fork in the process afterwards, not just SDL's. As far as I can tell, this file's other forks are fine with that, but it still needs a look. The start-up box code elsewhere gets the same treatment with its own fork. A test should kill the viewer with SIGKILL while an error box is up and check that the box's process is gone.